The shared main-form interface and the base save path carry a feature only the goods editor uses: a save with extra SQL run afterwards in the same transaction. Every main form and test shell must implement it, and the base form also carries a server-clock helper for one form. Move this out of the shared platform without changing behaviour: a goods code change still saves all or nothing.

Today `ServerCalls::updateDataSets` takes an optional `thenSql`. When it is not blank, the call goes out even if no set has changes, and the SQL is added as a fourth argument to `ApplyDeltas` after the deltas, an empty string and -1. Because of that, `IMainForm` declares a pure virtual `UpdateDataSetsThen`. `TfmMain`, a test shell and a mock all override it. `TFmBillBaseEd` wraps it as `DoSaveThen`, and `TBaseFm` has `ServerNow`. I want `updateDataSets` back to its plain form: with no deltas it reports ok and returns, and otherwise it always sends exactly those three arguments. The goods-specific and reminder-specific pieces then go to a helper shared by those forms, and the platform interface shrinks.

The catch is the edge case the old flag handled. A goods edit whose batch must run even when the record itself has no pending change still needs the server call. The goods save path has to keep the all-or-nothing guarantee on its own. I'll check that it does, including what it reports as the failed index. Every override and caller of the removed virtual has to go, or the build breaks. The reminder form now takes its clock from the shared helper. I'm also folding its two near-identical truck entry handlers into one. Tests should pin down that a save with no changed sets succeeds without calling the server, and that `ApplyDeltas` receives exactly three arguments.